The round-trip commands, "Export for Linux Receivers" and "Compare with", decide whether a database is open by looking at process-wide document state. They should ask the host they already hold instead. That way they agree with the rest of the interchange commands and no longer depend on global document state.

Right now exportForReceivers and compareWith each guard with a bare DatabaseOpen(). That call probably reads the global g_docs, which is also why this file includes state/documentstate.h. The sibling interchange commands are moving to DatabaseOpen(m_host) and reading m_host.documentState().docs. The channel and transponder pages are likewise dropping g_CurFileType and that header. If this file stays on the global, it will be the odd one out. Once the host owns the document state, the two sources could also disagree.

I'll pass m_host to both guards and drop the documentstate include, since nothing else in the file seems to use it. I still need to confirm that, and to look for any other g_docs use further down. Behaviour should stay the same: with no database open, both commands return before any dialog. A test should pin that down by using a host whose document state has no active file and checking that neither command prompts or opens a file chooser.